The proposals screen for a pregão item treats every item as a price quotation, where the lowest value wins. For items quoted by discount, the best offer is the highest discount, so the ranking and the "(%)" comparison column come out wrong. The screen should recognise discount items, label the value column and the quotation type accordingly, and compute each supplier's percentage relative to the highest discount.

The screen opened by TdlgPregaoProposta::Executa probably assumes a price quotation throughout. The value column is headed as a price, the best offer is taken as the minimum, and the "(%)" column (column 6) measures how far each proposal is above that minimum. PREGAOITEM carries TIPOCOTACAO, and a value of 2 means discount. The screen probably ignores it, so a discount item ranks the smallest discount as best. I want the screen to read TIPOCOTACAO. For discounts it should head column 3 "% Desconto", set lblTipoCotacao to "Válido o Maior DESCONTO", take the maximum as the reference, and express each discount as the percent it falls below that maximum. With 18 and 20, that is 10,00% and 0,00%.

I would keep a single code path with the comparison direction and labels chosen by the type, not a separate dialog. Whatever else decides the winner, such as highlighting or the bid lot, probably needs the same direction flip and still needs a look. A zero highest discount would divide by zero, so that case has to be guarded. The test uses two suppliers with the discount type set. It checks the header, the label, and each row's supplier, value and percentage, and sorts the lines so row order does not matter.